The Bookmarks menu is refilled from the bookmarks file every two seconds, and each refill throws away every entry and makes new ones. If the user opens the menu and takes more than two seconds to pick a bookmark, the entry they click no longer belongs to the menu, so choosing it does nothing. When the file has not changed, a reading should leave the menu's entries alone, so a menu held open keeps working. When the bookmarks do change, the menu should still be rebuilt as it is today.

Today `BookmarksMenuBuilder::build` first drops from `m_running` the entries whose commands have ended. It then takes every item out of the menu, parking the ones still running, and appends Add, Edit, Export, a separator, and up to `MaxBookmarkEntries` bookmark entries. It does this unconditionally on each periodic reading. The actions a user sees in an open QMenu are tied to those old items. So a reading between opening the menu and clicking replaces the target, and the click lands on a discarded entry.

I want build to skip the rebuild when nothing has changed. I'll remember two things from the last build: the bookmark list, already trimmed to `MaxBookmarkEntries` so that extra records past the limit don't force a rebuild, and pointers to the items it put in the menu. A separate `isBuilt` check holds only if the entries are non-empty, the list is the same, and the menu's count and every `Item(i)` match those pointers. Comparing the bookmarks alone is not enough, because someone else could have changed the menu. Comparing identity is cheap. Pruning `m_running` still has to happen before that early return. Otherwise an export entry whose dialog has closed would never be freed while the file stays unchanged.

The header comment needs to describe the new contract, and the header needs the two members. On the test side, the existing test that holds the export dialog open must now change the file during the dialog. Otherwise no rebuild happens and its "entries are new" check is wrong. It should also confirm the running entry is released on the next unchanged reading. A new test should open the menu through a real QMenuBar, run two readings, trigger the shown action, and check that it still opens the bookmark. The enabling test gets a guard that the commands exist from the first reading.